The shipping mail needs a setting for a certificate file that is trusted in addition to the system's certificates. Then a mail server signed by the company's own authority can be used for sending. The command-line listing of module parameters must show this setting too. Today it lists only the existing parameters.

The parameter test checks that the command-line listing shows every parameter of the module, passwords hidden, and it pins the count at 39. I'm adding SPEDIZ_MAIL_INVIOSPEDIZ_CA to the module's Elenco as a text value under Finestra::RigaDiComando. It is not put under IniSpediz because it only needs to be settable from the command line. Because it is added to Elenco, it should appear in the listing, so the expected size becomes 40.

Probably the `attese` list is built from every entry of Elenco with the values given through `valore`, so the new entry should show up in it on its own. I still need to check that. The unset CA value has to print in the same form as the other empty text parameters. If `attese` is written out by hand, the line for the new parameter has to be added there. The mail tests cover the rest. A CA file must make TLS required, and a failed certificate check must name the file.